The compute command gives its caller nothing back. A front end cannot tell whether a run finished, failed with a warning, or was stopped at the user's request, so it cannot react to each case differently, for example by drawing the user's attention only when a long run really ended. The command also picks the size by asking the toolkit for the selected list item, which ties it to one kind of interface. The caller should name the size, optionally get the run's figures back, and learn how the run ended.

Today `compute_command(Toolkit&)` returns void and reads the size with `ui.item_index()` inside `compute_locked`. Its twin, `compute_command_summary`, exists only so a caller can see the `RunSummary`. All the failure exits go through `warn`, which shows a box and returns nothing. The stop exits return `progress.stopped()`. After the box the caller cannot tell which path was taken. The stop-latency test works around the size lookup by overriding `item_index` in its toolkit.

The outcome has three states: finished, failed and stopped. A bool would merge a stop with a failure, and a front end treats those two differently. The stop leaves the user's files alone and shows no box. So I want an enum, `RunEnd`. To keep the many `return warn(...)` lines unchanged, `warn` itself returns `RunEnd::failed`. A small `stopped(progress)` helper calls `progress.stopped()` and returns `RunEnd::stopped`. Then `run_and_write` returns `finished` after the closing box, and every existing return keeps its shape.

The size becomes a parameter, `k`, and the summary becomes an optional pointer that falls back to a local `RunSummary`. That removes `compute_command_summary`. The toolkit no longer needs `item_index`. This probably matters because a window toolkit that runs the command off the GUI thread should not read a combo box from that thread. The caller reads the selection on its own thread and passes the number in.

The awkward part is `within_memory`. It takes a function pointer and a `void*`, so `compute_locked` cannot simply return a value. I pack `k`, the summary reference and the result into a `ComputeCall` and let `compute_locked` store `compute_checked`'s result in it. Its `end` starts as `failed`. If `within_memory` never calls the function, for instance when an allocation fails, the caller still gets `failed`, which is right because that path has already shown its own warning. I keep the checked body as its own function returning `RunEnd` rather than writing into the struct from every branch. A lock that cannot be taken also returns `failed`. Its message now goes through `dir_lock_warning(lock.failure())`, so `failure()` probably yields a reason rather than the finished text; that header needs checking.

Alongside this, the stop request is not a scratch-store matter; it ends the whole run. I am moving it to `system/stop_request.h` under the names `request_run_stop`, `run_stop_requested` and `withdraw_run_stop`. Every user needs updating: the scratch-file zero fill, this command, the stop test, and probably the AGM loop and the copy of grouped digits. The includes here follow the new layout of `system/`, `store/`, `results/` and `text/`, and `memory_status.h` becomes `memory_need.h`. I still need to confirm that `MemoryStatus` is declared there and that `commands.h` declares `RunEnd` and the new signature.

Tests should pin down the three outcomes. A stop raised during the run must return `stopped`, with no box and the old `pi.dat` kept. A bad size, a held lock or a scratch failure must each return `failed`. A clean small run must return `finished` and fill the summary passed in. Passing a null summary must still work. The stop-latency test now calls `compute_command(ui, ui.k())` and uses the renamed stop calls, and it could also assert that the result is `stopped`.